A live stream should end with its session, whatever point of opening it has reached when the session ends. Today that is only checked for streams that are already open. On a busy server, a stream can pass its session check and then wait for a database connection. If the session is signed out or revoked in that gap, the stream might be left open past its session, or stay held by the server. I want this case covered: many streams open at once on a starved server while their sessions end. None may outlive its session, none may linger, and streaming must work normally afterwards.

The accounts fixture builds its in-process server with default connection pool options and only sets `sessionCacheFor` to ten minutes. `ALiveStreamEndsWithItsSession` checks that a stream which is already open ends when its session does. Nothing exercises a stream caught between its session check and the point where it is actually open. With a default pool that window is probably too short to hit. A server starved of connections makes the window wide, so that is the condition I need to build.

I give the fixture a second, explicit constructor that takes `server::ConnectionPoolOptions`, and have the default constructor delegate to it with empty options. The existing tests then stay exactly as they are. A small subclass, `StreamsOpeningTest`, passes a pool of size 2. A separate fixture is better than changing the shared pool, because other account tests should keep running against an ordinary server.

To keep many streams opening at once, each account needs more than a few. I set `streamsPerUser` in the same options lambda, from a constant of 24 per account. With four accounts that makes 96 streams, which stays under the 100 calls one connection carries at once. That matters because every stream goes over one channel. Whether the server's default per-user cap would have refused this many still needs a look, but raising the cap explicitly makes the test independent of that default.

The test runs six rounds, alternating between two ways of ending. In one, each session is signed out. In the other, the operator revokes all sessions in a single `UPDATE` on `server_sessions` with an `IN` list of token hashes, so every end lands at the same moment. Sign-outs go through one `ServerClient` connected once, so each end reaches the server without connection setup delay. Every fifth stream, at an offset that shifts each round, is dropped by its desktop at once, which covers cancellation racing with the end.

I wait until the server holds at least one live stream before ending the sessions. That way some streams are open, some are still waiting for a connection, and some may not yet have been checked. For this I need the server's count of open streams. `InProcessServer` gets a `liveStreams()` method that reads `liveFanout().openStreams()` and includes the fanout header. I also include `<algorithm>`, which the new test code likely needs.

The test should pin down three things. First, every stream that was not dropped ends, and its status code is "unauthenticated"; I print the error message on failure so a wrong code is easy to diagnose. Second, once the streams are released, the server's live stream count eventually returns to zero; this catches streams that opened after their session ended and were never torn down. Third, after all rounds, fresh sessions for every account can still open streams. That shows a leaked count against the per-user cap, or a leaked pool connection, does not lock anyone out.